Alt+P does not reliably select the "Paged list" output style on the style page, probably because that access key clashes with another control the user can reach at the same time. Every output style should have its own mnemonic so keyboard users can pick it directly.

The style page builds its output-style choices from a table that pairs each VELLUM_OUTPUT_* constant with a translated label. "&Paged list" puts its mnemonic on P. The other labels in the table use U, E, I, S, N and T. I infer that P is also taken by something else visible at the same time, perhaps a label or button outside this table, so Qt cycles focus between the two instead of picking the style. I still need to check the whole dialog to confirm where that clash comes from.

Moving the ampersand to the "a" keeps the wording the same and picks a letter none of the sibling labels in the table use. I could reassign the other control instead, but this page's label is the one that is easiest to change locally. The same kind of access-key cleanup is happening on the navigation-list and tree pages. Translations of this string will need updating. A test should check that the accelerators on this page are all different.